The fuzz targets' shared check only works as a standalone statement, and its header wraps the macro in a namespace that has no effect on a macro. I want a check that can also be used inside an expression. It should keep printing the failed condition with file and line, then abort so libFuzzer records a crash.

Today FUZZ_CHECK is a do/while(0) block inside marrow::fuzz. Preprocessor macros ignore namespaces, so that namespace holds nothing and only suggests a scoping it does not give. The do/while form is also a statement, so the check cannot go anywhere an expression is expected. I'll drop the namespace and rewrite the macro as a conditional expression. Its true branch is (void)0. Its false branch is a comma expression: the fprintf of file, line and stringized condition, then std::abort(). Both branches are void, so the ternary type-checks, and the condition is still evaluated exactly once.

Because the whole thing is parenthesized, it still composes as FUZZ_CHECK(x); and still behaves correctly in an unbraced if/else. I'll also move the crash explanation into the file comment. Of the targets being tidied alongside, only the WAL target uses the macro, and only as statements, so they need no change for it. A test should confirm that a failing check prints the message and aborts, and that the macro compiles both as a statement and inside an expression.